On Windows, the logic that turns a numeric IPv4 or IPv6 address string and a port into a Peer is tied to the Winsock-specific parsePeer. Other backends or tests cannot reuse it without copying it. The conversion should be shared while keeping today's results the same.

Right now parsePeer calls startWinsock first and returns an empty Peer if that fails. It then tries inet_pton with AF_INET into a sockaddr_in and, failing that, AF_INET6 into a sockaddr_in6. On success it sets the family, stores the port with htons, and memcpy's the struct into peer.storage with the matching length. If neither parse succeeds, the Peer stays default-constructed. None of that conversion depends on Winsock setup. It only needs inet_pton and the sockaddr types, so it can probably live in a shared helper, detail::parseNumericPeer, declared in net/udppeer_parse.h.

I'm keeping the startWinsock guard here because it is the only Windows-specific part, and the wrapper is reduced to that guard plus a call into the helper. The helper must keep the same edge cases. IPv4 is tried before IPv6. An unparseable string such as a hostname yields an empty Peer with the default length. The port is stored in network order.

I still need to check that the helper's translation unit includes the right socket headers on each platform. The new file also has to be added to the build. Tests should pin down a v4 literal, a v6 literal, an invalid string giving an empty Peer, and the port bytes ending up in network order.